When the main frame is told to close while a message box or dialog is open, it is destroyed with the box still running on the stack below. That can happen through the memory watch or a close from outside, such as a signal. The program must stay intact until every open box has ended, and open boxes should end as cancelled. A close that asks no questions should keep unsaved editor changes as a recovery copy.

Today CMainFrame::OnClose goes straight to placement and the editor's exit (placement_.OnClose, then window_->Destroy), or in the panel build it simply lets the window go. If a box or dialog is running, its modal loop is below us on the stack, and destroying the window pulls the owner out from under it. So first I check platform::ui::ModalLoopDepth(). If it is non-zero, I end the loops with EndModalLoops, which ends dialogs through their own Cancel. Then I queue a fresh WM_CLOSE with WhenNoModalLoop and return without doing anything else. I could destroy the window right after ending the loops, but the loops have not unwound yet at that point, so the close has to be deferred.

The deferred callback must not capture `this`, because the frame may be gone by the time it runs. I capture the HWND instead, since posting to a dead handle does nothing. The re-posted WM_CLOSE then takes the normal path. That path still goes through placement_.OnClose, which may ask about leaving edit mode. For the no-questions close, that question is handled elsewhere: modal loops are refused there and unsaved changes are kept as a recovery copy. I update the comment to say so. A test should pin down three things: the dialog returns IDCANCEL, the deferred action runs only after it has returned, and the depth is 0 at that point.